When app lock is on and verification fails, the member is stuck on the lock screen. This happens on a computer that cannot verify at all, or when the member refuses or cancels the prompt. The screen gives no reason, and its only option is the unlock button, which may never work. The lock screen should say why it did not open, with different wording for "this computer can't verify" and "verification was refused". It should also offer a way out: sign out after a confirmation, then sign in again with the password. It must never let the member into the app.

Today the lock screen's `_unlock` awaits `_state.unlock()` and ignores the outcome. It only clears `_verifying` and re-enables the button. `AppState::unlock` returns nothing and `authenticate` returns a bool, so a machine with no verifier and a member who cancelled look the same. Both just leave the screen up. When nothing can ever verify, that is a dead end. The fix starts in state: `authenticate` and `unlock` return a `platform::Verification`, so the screen can tell `verified` from `unavailable` and from a refusal.

On the screen I add a hidden label, `lockWhy`, and a hidden sign-out button named `sign_out`, both below the unlock button. When the answer comes back and is not `verified`, I bind the label to `lock_unavailable` or `lock_refused` and show both widgets. I use `bindText` rather than setting the text once, so the message follows a language change while the screen is up. The sign-out button calls the existing `confirmSignOut` from the settings screen. I don't write a second sign-out path here. That keeps the confirmation dialog, the token removal and the logout request in one place. `locked` stays true throughout, so the only exit is a new sign-in. The unlock button stays enabled as a retry. It also keeps its focus action, because the member may still succeed on a later try.

The stylesheet needs looks for the new label and the outlined sign-out button. Separately, `openUri` now takes a context widget so it can toast when nothing opened. The update screen's download button should pass the update screen there.

A test should set lock on, make auth fail both ways (unavailable and refused), and open the app. It should check that `lockWhy` becomes visible with the right translated key, that `sign_out` is visible, that `locked` stays true, and that `lockAvailable` matches what auth reported. It should then switch the language and check the label follows. Finally it should click sign-out, confirm the dialog, and land on sign-in with `locked` cleared, the token removed once, and one logout request.